A store operation that fails partway, whatever the failure, must leave the settings file exactly as it was. Today only an operation that reaches its final commit is covered, so a failure earlier in a write, or one that stops a read, has no promise about what the file holds afterwards. A newly created settings file should also stay valid even when the operation that created it fails. Callers must be able to trust that each operation answers truthfully and leaves no half-written settings behind.

Right now every write operation calls OpenSettingsFile, writes through the root storage, and ends with CommitSettingsFile. If a WriteStream, WriteStorage or DestroyTaskStorage throws first, the root is simply released. Nothing explicitly forgets the pending changes on that path; only the commit-failure case is documented as undoing them. CreateSettingsFile also has a gap. It creates the docfile and restricts its access, but never commits it. If the first operation on a new file then fails, the file left behind is probably not a valid empty docfile, and the next open would treat it as damaged.

I'll replace the open/commit pair with a SettingsSession object. It opens the file as GetCompoundFile does and throws the general failure when that gives none. It exposes root(), and its destructor calls Revert unless Commit was reached. Because this hangs off scope exit, every way out of an operation is covered. Putting try/catch around each caller would be easy to miss in a new operation. Commit sets committed_ before calling the storage commit, since a failed commit already undoes the changes and a second revert isn't wanted. Copying is deleted so two sessions can't share one root. Reads use the session too; for them the revert is harmless. CreateSettingsFile will commit the empty file at once and reset root on failure, so GetCompoundFile gives none. The scheduler and task operations switch to the session. A test should fail each file call of each operation in turn, then check the answer and that both files hold either their previous contents or the operation's full result.